When a project save fails, the message afterwards only says the project was not saved. It gives no cause, and it claims the named file "has not been changed" even when there was no old file. The message should state the cause, such as path not found, bad file name, permission denied or disk full. It should mention an unchanged old file only when one existed. That lets users see what to fix.

Today SaveFile runs the write inside handler.Step. When that returns false it shows one fixed MsgBox: "The project was not saved." followed by the file name and "has not been changed." The runtime error that caused the failure goes to the trapped-error dialog and is then lost. So the follow-up message cannot say why, and for a new file in a missing folder, or for an empty name, it wrongly talks about an old file. I plan to catch the exception inside the step, keep it as a RuntimeError through AsRuntimeError, and rethrow so the handler still behaves as before. I also check with symlink_status before writing whether the file exists, because the check has to be made before the write. A small helper then builds one of three texts: old file unchanged, empty name, or "could not be saved as" the name.

The tests need updating. The bym dump test's --save to a missing folder should expect "Path not found". The documents test and the disk-full test get the new wording. New cases should cover a missing folder, an empty name, and a read-only folder. That last case must leave nothing behind in the folder, and each case's not-saved message should be matched exactly.